When the main window is made very small, the info panel that lists a file's tags and stream details gets so narrow that its lines no longer display properly: words can be cut off at the panel's edge rather than wrapped onto the next line, and a row can be shorter than its wrapped text needs. At its smallest, on any font and display scale, the panel should wrap each line only between words, keep every word whole and give each row the height its wrapped text needs. On very narrow screens, the window should still fit.

Right now lbInfo has word wrap on and adjusts its layout on resize, but nothing stops the panel from shrinking below the width of its longest words. It also relies on the default item delegate, which probably does not size rows for wrapped text correctly once the viewport is narrow. Lines like "   Streamversion:" then get clipped mid-word or push out a horizontal scroll bar, and the rows do not grow to hold the extra wrapped lines. ApplyMetrics rescales spacing and gaps but never gives the panel a floor. FitToArea's fallback steps go straight to wrapping Label3 and rearranging switches and folds.

I will give the panel a delegate that measures wrapped text against the real viewport width, and turn the horizontal scroll bar off so wrapping is the only way to fit. In ApplyMetrics I will compute a least width: the widest of the indented label words, plus twice the focus-frame horizontal margin plus one on each side, twice the frame width, and the scroll-bar extent. The extent is included so a vertical bar never squeezes the words. This is stored in a new member, panelWidth_, and applied as lbInfo's minimum width. I compute it here because the font and style metrics change with scale, and ApplyMetrics already runs for exactly that.

A fixed floor alone would break FitToArea on very narrow screens. Every later step (Label3 wrapping, Ragged, Stacked, folds turning vertical) makes the window taller, and a narrow screen may not have the height for that. So FitToArea resets the minimum to panelWidth_ before any of its steps. If the rows are still wider than the area, it lowers the panel's minimum by the overflow, clamped at zero, before any of the other steps. That trades panel width, which costs no height, ahead of the steps that do. I considered putting the panel last, but that would make the window taller than it needs to be. The comment describing the order must say the panel now gives up its room first.

For edge cases: when the overflow is larger than panelWidth_, the clamp keeps the minimum at zero and the later steps proceed as before. Because FitToArea resets the minimum at the start, a later, wider area gets the full floor back. I should check that ApplyMetrics runs before FitToArea whenever the scale changes, so panelWidth_ is never stale or still zero. The header needs the member, and the file needs QStyle and algorithm.

The test should load an MPC file with tags, resize the window to 1×1, select the row and inspect lbInfo. For every item, each space-separated word should be no wider than the viewport minus the focus margins. Each item's visual rect should be at least as tall as the text's word-wrapped bounding rect at that width. That pins down both halves: no cut words, and rows tall enough for their wrapped text.